The test sources are wrapped at a narrow line width, so short statements such as QCOMPARE, QVERIFY2, QTest::newRow and QTest::keyClick calls, and short initializer lists, are broken across several lines. This makes the tests harder to scan, and it disagrees with the wider width the project now wants to format to. The tests should be reformatted to that width so that running the formatter produces no further changes. No test should change in behaviour.

The keyboard access test has several statements split only because of the old line width. The braced list returned by outcome() takes seven lines. The keyClick call that picks Qt::KeypadModifier for "Enter" takes two. The steps string list is built from a wrapped QStringLiteral and a dangling .split(u' '). The other test files have the same pattern in newRow rows, QVERIFY2 messages, mouse calls and ternaries. Nothing about the logic is wrong. The formatter's column limit is probably being raised, and I want these files to match what it produces, so that later functional changes do not pull unrelated rewrapping into their diffs.

I will rerun the formatter over the whole test tree instead of hand-editing a few spots, so the result is exactly what the tool emits. That explains some odd layout. The outcome() list packs items into aligned columns instead of one line, and the steps literal stays as two adjacent string pieces. Only its alignment moves, so the concatenated text is unchanged. Blocks inside clang-format off/on regions must stay byte for byte. Since only whitespace changes, the check is that every test still builds and passes with the same data rows. A formatter dry run should then report nothing to change.